The RunShell tests include a case about a read-only old output file whose expectations fork on whether the runner can write anyway, such as the superuser. Its outcome depends on who runs the suite, not only on the shell. I want the suite to stop pinning that behaviour, so results stay the same for every user.

Today AReadOnlyOldOutputIsReportedNotDeleted writes "old" to the output, removes every write bit with fs::permissions, and runs an echo input. It then accepts two different outcomes. If the status is 0, it expects a "<ERROR>101 - Permission denied</ERROR>" line in the answer. Otherwise it expects status 1 with "old" left untouched. A test that takes whichever branch the environment allows does not check one defined behaviour. It also mixes file permission bits with what the process is privileged to do, and that varies between machines and CI containers. It has to restore owner_write at the end by hand.

I'm dropping the test rather than rewriting it around a skip when running as root. Even then it would still pin a policy that rests on platform permission quirks. AnOldOutputIsRemovedBeforeTheRun stays and still checks that a stale output does not survive a run. Whether the shell's own handling of an unwritable output needs changing is a separate question. That handling, and the 101 error path, probably need a look on their own.